The benchmark that compares our side against the direct path gives noisy pair figures. The server process and the other client process run wherever the scheduler puts them. A processor that runs at half speed for minutes then skews one side of a pair. Both sides of a pair should run on the same processors, so the figures compare the clients rather than the cores.

The bench header can already pin the calling thread and restore it afterwards, and it can list the usable processors. It has nothing for another process, though, and the server and harness are separate processes with many threads. sched_setaffinity applied to a pid moves only that one thread. So I go through /proc/<pid>/task and set the mask on every thread id listed there. Threads started later inherit the mask from their creator, so they stay on the chosen processors too. I OR all the requested processors into one cpu_set_t. The function reports false if any single thread refuses to move or the directory can't be read. A thread can exit while I walk the list, so a failure is possible and gets reported rather than thrown. I pass an error_code so a missing /proc entry shows up in the result and does not throw.

The caller in the benchmark lays out the processors for each pair: the server on one, both clients on two others. It rotates through the processor list from pair to pair and skips placement when there are fewer than three. That caller needs the harness pid, so the session also exposes pid(). A test should check that every thread of a child process ends up with the requested mask and that a bad pid returns false.